Exclusive opening of a device interface on Windows is implemented only inside the HID backend. It takes a named mutex so that a second opener is refused even where the system ignores the share mode. Other code that opens overlapped device files cannot get the same protection without copying it. The guard should live with the overlapped file, so that every exclusive opener shares one behaviour.

Right now WinHidBackend::open creates a named mutex from guardName(path) and refuses the open when the mutex already existed. It then builds an OverlappedFile around a separately opened handle and passes the mutex handle to WinHidConnection. The connection's destructor resets the file first and then closes the mutex. In the error path of open, the file and mutex are also released by hand. That makes the mutex a HID concern, even though it really belongs to opening the file. I plan to move both mutex creation and CreateFile into a factory on OverlappedFile. The file will own the guard, close its handle before the guard in its destructor, and report openError and lastErrorText on failure. A busy interface will then report SHARING_VIOLATION instead of returning null silently.

guardName moves to OverlappedFile, and the prefix becomes generic rather than HID-specific. The test that checks the name is case-insensitive and has no backslash after the prefix must now call OverlappedFile::guardName. The fake API needs refcounted mutexes, so that closing the last handle frees the name and a later open succeeds again.